The program's messages repeat file names, command words and words read from files exactly as they come. Control characters and escape sequences in any of them therefore reach the user's terminal, so a file someone was handed can drive that terminal. Each such character should appear as "?", and all other bytes should stay as they are. A game executable that is slightly too long or too short should be refused plainly by show, edit and diff. Edit should treat a text that an editor re-saves with CR LF or a byte-order mark as unchanged. It should also refuse before starting the editor when the write could not succeed anyway.

Today `report`, `report_failure`, `usage_error` and the line-numbered text error in `report_outcome` pass the name, the typed command word and the parser's message straight to `print_error`. An unknown command such as an OSC title sequence, or a skill line in a text that begins with escape bytes, is written to stderr verbatim. The fix belongs where messages are built. I add a `shown` function next to `report`. It walks the string with `control_character_length` from text/utf8.h and replaces each whole control character with a single "?". That covers C0 and DEL, and probably the multi-byte ones such as U+0085, U+202E and U+2066, so a three-byte bidi mark becomes one "?" and not three. Other bytes, invalid UTF-8 included, pass through unchanged so that odd but harmless names stay recognisable. One detail matters: `report_failure` has to capture errno before it calls `shown`, because building a std::string may disturb it.

Sanitising at each call site would miss some, and rejecting such names outright would stop users from working with files they really have. Doing it once, where the message is formatted, catches names, command words and quoted file content alike. The edit command's "# skilltab: line N: ..." header, which is written into the text handed to the editor, needs the same treatment. The user's own lines below it stay as they are, escape bytes included.

For games whose length is off by a single byte, show, edit and diff should all give the message "not a game executable that this program knows: it is not 1069056 bytes long". In diff that is trouble (status 2, nothing on stdout), not a difference, and that holds with `--html` too. I still need to check how the outcome for a too-long file travels through diff today.

Edit decides "saved unchanged" from an FNV-1a hash and byte count of exactly what it wrote. Editors that save with CR LF line ends or prepend a byte-order mark defeat that check, so a user who meant to give up instead gets an attempt to apply the text. I replace the raw hash with a digest that treats CR LF as LF, leaves out a final line end and skips a leading BOM. A lone CR still counts as itself. The test editor stub needs "crlf -" and "bom -" actions to re-save the text this way.

Edit also opens the editor before it knows the block file can be replaced. With a read-only file or a folder that takes no new file, the user does all the editing and only then hears "Permission denied". I add `try_change_under_lock` so edit can check the write first and fail with "cannot open: Permission denied" while no editor has started.

The tests should pin these cases down. Unknown commands with an escape sequence must print "?" in place of each of its control characters. Names with ESC, DEL and Unicode format and control characters are turned into "?" in "cannot open" messages. An apply of a text with an OSC sequence quotes it safely. The mended-text header in edit uses "?" while the body keeps the raw bytes. The refusals for a game one byte longer or shorter go through show, edit and diff, with the diff table now checking stderr as well. The CR LF and BOM re-saves must count as giving up. The read-only and closed-folder cases run under `as_ordinary_user`, because root may write anything, and restore the permissions afterwards. They assert that no seen-1.txt exists, which proves the editor never ran.